The FEN code keeps two separate copies of the mapping between the castling letters K, Q, k and q and the castling-right bits. The parser uses one and the FEN writer uses another, so one can be edited without the other and the two can drift apart. I want one shared definition of that mapping, used in both directions. Accepted input, error messages, and written FEN must not change: rights are still written in K, Q, k, q order, and "-" is written when there are none. A few overlong condition lines in the castling validation should also be wrapped.

Today `parse_castling` turns each character into a right with a switch over 'K', 'Q', 'k' and 'q'. Any other character fails with "invalid castling char: " followed by that character. A right seen twice fails with "duplicate castling right". `Position::to_fen` builds a local array of (right, letter) pairs and appends the letter of each right that is set, writing '-' if none is. The same four facts therefore live in two places, in two different shapes. Nothing forces them to agree.

My plan is a single namespace-level string, "KQkq", ordered to match the right bits 1, 2, 4 and 8. When parsing, I find the character in that string with `std::strchr`, and its offset gives the bit to shift. When writing, I loop over bits 0 to 3 and index the string. I also considered moving the pair array to namespace scope and searching it in the parser. That still needs a search loop, though, and it keeps the bit values in the table as well as in the header. A string whose position is the bit index is smaller and reads the same both ways. This only works if the constants really are 1, 2, 4 and 8 in white-king, white-queen, black-king, black-queen order. I need to confirm that in the header where `CASTLE_WHITE_KINGSIDE` and the others are defined. The comment on the string will state the assumption.

`strchr` has one trap. It treats the terminating NUL as part of the string, so searching for '\0' returns a pointer to the terminator, at offset 4. That would yield bit 16, a bogus right, instead of an error. A std::string field can carry an embedded NUL, so I check for '\0' first and treat it as not found. That sends it down the normal invalid-character path. I also need to include <cstring>.

The validation block has two `has_king_and_rook` conditions that run past the line length, while their queenside siblings are already wrapped. I will wrap those two to match. Their behaviour does not change.

Tests should pin down the following. Every subset of rights written as FEN comes back in K, Q, k, q order. Input given out of order, such as "qkQK", parses to all four rights and is written back as "KQkq". "-" parses to no rights, and an empty set of rights is written as "-". A repeated letter still gives the duplicate error. A stray letter such as 'x' gives the invalid-character message. A castling field containing an embedded NUL must be rejected rather than setting a right outside the four. The validation errors for a right without its king and rook should keep their current text.